The QEX writer stops after the structure sections. It writes the HEAD lines, nodes, elements and geometries, but no loads, member groups or node sets. When a separate load file is requested, that file is created and left empty. A model exported this way has lost its load cases and its groupings.

The writer should also emit the load sections: node loads, beam loads, pressures and gravity per case. The section headers should appear even when there is no load case. Groups and node sets should follow the loads, either in the structure file or in "<prefix>_qex_load.fem" when ILOFIL asks for it. The existing switches for skipping loads or structure-only output must still keep all of this out.

Today the writer produces the HEAD lines, the NODE records and the element and geometry sections, then closes. With ILOFIL set and loads not skipped, it opens "<prefix>_qex_load.fem" and writes nothing into it. That is why the separate-file cases in SwitchesChooseFilesAndHeadLines expect an empty string for the load file, and the cases without ILOFIL expect exactly kHead + kNodes, or kNodes when no HEAD is wanted. The missing part is a pass over the load arrays that the load reader fills (MEXLOA, MLOTYP, CONLOA, DISLOA, SURLOA, VOLMLO), followed by the groups and node sets.

I want the four load headers written unconditionally whenever loads are not skipped: node load, element load, the Press1–Press4 pressure header and the Acc_X/Acc_Y/Acc_Z gravity header. With no case they stand alone. Records then go under each header only for nonzero entries, keyed by the external case number from MEXLOA and the external element id from MELEX. This keeps the output shape predictable, so a reader on the other end always finds the sections. It also means every existing expectation that writes loads simply gains kLoads, either in the structure file or in the load file, depending on ILOFIL. I keep the loads on the same unit selection as today's empty load file rather than inventing a new routing. The "loads skipped" (iSkipLOA) and "structure only" (program id 11) cases stay at none for the load file. The "other program id" case now gets kLoads there.

The writer will read the load arrays, so the fixture must book them the way the load reader leaves them without cases: MEXLOA and MLOTYP as empty integer arrays, and the four real arrays empty. Otherwise every test would probably fall into the missing-array error exit. Two existing tests need care. In ElementSectionAndItsErrorExit the loads must appear only when the result is 0, since an element error takes the error exit before the loads. ScratchArrayTakesTheFreeSpace books a filler leaving exactly NNP words for MSCRA, or one word less. The load pass would need its own words and muddy that boundary, so I set iSkipLOA there and keep the test about the node scratch array alone.

Groups and node sets belong with the loads in the load file, after the gravity section, with no HEAD lines there. The element reader now calls STAD_GROUP to build groups from STAAD input. That is more reason for the writer to emit them, though its array layout still needs a look against MPMGRP, MMGRUP, MPMEGR, MEGR and ICEGR as I book them.

A new test, SeparateLoadFileHoldsLoadsGroupsAndNodeSets, should pin the whole load file. It frees and re-books the element arrays for two beams with external ids 7 and 5, and sets one case numbered 4. That case has a force of -2.5 on node 2 and a load of -1.0 on member 5 (probably one entry per beam end). Gravity is -9.81 in Y. The test adds a group "COL" listing 5 before 7, and node set 8 holding nodes 1 and -3 with no name. The expectations check several things. Zero-valued entries produce no record: no NODELOAD for nodes 1 or 3, no BEAMLOAD for 7, nothing under pressure. The group keeps its listed order. An unnamed set prints *No_Name_Defined*. The structure file ends right after the BEAM records. The numeric formats are pinned as well: NODELOAD and BEAMLOAD in five-decimal E form, GRAVITY in four.

The log must stay empty throughout. The ILOFIL test asserts that with the log as the failure message, so any booking or lookup problem in the new pass shows up directly.